The board programming windows each gather the same kinds of settings (device address, gateway, subnet, serial port, reverse network, data encryption key) into differently named fields: comPort vs portIndex, reverseSettings vs reverseNetworkSaved, key vs dataKey. The QM270 XPico window should describe these settings the same way as the Pellar windows do, so code shared across boards can handle them uniformly without translating field names.

Today `QM270XPicoWindow::XPicoInputs` fills a flat `QM270XPicoInputs`. It has `deviceAddress`, `gateway`, `subnetIndex` and `comPort`, three loose reverse-network fields, and a separate `keySize` and `key`. The Pellar windows are moving to named groups: `server` (address, gateway, subnetIndex), `link.port`, `reverse` (saved, portText, staticLocalPort) and `dataKey`. I am giving this window the same shape. The members the groups hold keep their current values. I leave `baudText`, `ethernetIndex`, `disable77FE` and `defaultOnly` where they are.

Behaviour must not shift while I do this. The port here is `currentIndex() + 1`, while `Pellar2Window` stores the raw index in `link.port`. I keep the +1, because whatever consumes the XPico inputs probably expects a 1-based port. That should be checked, and it should not be "harmonised" by accident. The key also differs from the Pellar windows. There, `Size()` falls back to `Bits128` and the text is trimmed. Here the text is not trimmed, and `keyEncryption->Size()` is optional, so I only set `in.dataKey` when a size is actually chosen and pair it with the untouched key text. That means the `QM270XPicoInputs` `dataKey` field is probably optional. The XPico run code that reads these fields needs updating to the new names. A test should check three things: with no key size selected, no data key is carried. With one selected, the size and exact key text come through. The port value stays one above the combo index.